Tests that must observe process-wide state in a fresh process each define their own death-test fixture and environment helper. The nv_init test has its own copy. Move this scaffolding to one shared place so every such test sets up a fresh process the same way.

Today the nv_init test defines NvInitFreshProcessDeathTest. It sets the death-test style to "threadsafe" in SetUp, so the child re-runs only the current test. The test also carries a local set_or_unset helper that calls setenv or unsetenv. The reason for all this is that nv_init works only once per process. More process-wide state, such as the packet sizes that are becoming atomics changed through checked setters, will probably need the same kind of test. Copying the fixture into each file invites drift.

I'll make the test's fixture an empty subclass of a shared FreshProcessDeathTest from tests/common/fresh_process.h. I'll keep the subclass rather than use the base directly, so the test name and its comment still say why a fresh process is needed. The CreationModesFromTheEnvironment test probably still calls set_or_unset, so the shared header has to provide it with the same behaviour. I need to check that. The header must also still select the threadsafe style, and the build must put the tests directory on the include path. The existing test should pass unchanged, which shows the shared fixture behaves like the local one.